The schedule editor looks up its interface texts in two different ways. Most calls pass a dialog number and an item number, such as 14 and 43. Others pass the seven-character key that the language files use, such as "0140044" or "9011047". Because of this mix, a search for a key in the source misses most of the places that show that text, and translators and maintainers cannot move easily between a language entry and its use. Every lookup in this editor should use the key form, and every message, caption and tooltip should read exactly as it does now.

In the schedule editor, almost every visible text goes through the two-number form of LeggiStringaLingua, with dialog 14 and an item number. That covers the open-failure notice, the Apri dialog texts, the menu caption and grid headings in onLoad, the slot-button descriptions, the segment-limit and duplicate-time notices, the remove-segment question, the report and save titles, and the save-failure message. Some lookups in the same file already use string keys. The accessibility names use "9011047" and "9011048", showChangeFailure receives keys like "0140044", and the EditorSaveTexts table lists "0140000", "0140142" and others. So one screen uses both forms side by side. The same text, dialog 14 item 0, is written as (14, 0) in showOpenFailure and as "0140000" in the save texts table.

The reason to convert is that the key is what the language files contain and what people search for. A numeric pair cannot be found by searching for a key. I want every lookup to show the exact key, so a single text search finds every use of a string.

The mapping is mechanical. The dialog number is padded to three digits and the item number to four, then the two are joined. That gives (14, 43) → "0140043", (14, 143) → "0140143" and (14, 0) → "0140000", and it agrees with the keys already in the file. I will write each key as a literal instead of wrapping the calls in a helper that builds the key from the two numbers. A helper would keep the keys out of search results, which is the problem I am trying to fix. Calling a key-building function only makes sense where the item is computed from an index. In this editor none are. The slot loop in onLoad uses the same fixed items, 55 and 57 to 61, for every slot. Only the widget changes, so literals are enough. In other screens, loops that build an item number from an offset probably become explicit key lists. A helper that steps through consecutive items may still build its keys from numbers.

Some places need care. In AggiornaPulsantiSpot, the add-or-replace tooltip picks between 56 and 55 with a conditional, and both branches have to change. The segment-limit title still appends the limit and a closing parenthesis, and the remove question still appends the dotted time and a question mark. Only the lookup changes. The gather-confirmation text joins 36 and 37 with "\r\n", and that join has to stay as it is.

Other screens are being converted in the same way, including the configuration dialog, the RS-485 settings and the serial option lists. Once the remaining numeric call sites are gone, I probably need to check whether anything still calls the two-argument overload before deciding whether to keep it. That check is for later, not part of this work.

A test should confirm that each converted key returns the same string that the numeric pair returned. Ideally it runs for every item this editor uses while both forms still exist, including boundary items like 0 and 143. A check that the editor source has no remaining two-number calls would stop the mixed form from coming back. Also worth a test: the tooltip on an occupied slot says "replace" and on a free slot says "add", so the conditional is not swapped by mistake.